A download's end (streams merged, the file named, its record stored) is meant to survive a kill at any step. After the next launch, either the file sits under its final name with exactly one record, or neither is there, and nothing of the task is left behind. That guarantee should hold the same way for a conversion's end, and for a work folder reached through a symbolic link.

A related problem: when another program holds the database, the download's row should say the record is waiting for it, rather than only reporting that the record was not saved.

Right now DownloadProcessService owns the whole end of a download itself. In startProcessing it builds a PendingRecord::Entry and a noteRecord lambda that writes the note beside the streams before the merged file takes its name, and that lambda reaches EndStep::mergeDone. removeWorkFolder hands the folder to TaskWorkFolder::remove along with downloadFolder(). That value comes from downloadFolder_, which chooseTarget copies from task.targetFileURL before overwriting it, or else from TaskWorkFolder::downloadFolderOf. To keep the note, callers pass a list of kept names. All of this is download-only, so a conversion has no shared path to the same guarantee. The mutex also has to guard downloadFolder_ for no other reason than this.

I want the later steps (noting the record, renaming, storing) to live in Fetchora::TaskDisk, which the conversion side can use as well. That way one piece knows the work folder, its owner mark and the note. TaskDisk::of(path, &why) works from the work folder path alone, so downloadFolder() and downloadFolder_ can go, and the mutex comment shrinks to destinationName_ and targetFileURL. The kept-names list becomes a plain keepNote flag, because the note and the owner mark are the only things ever kept. That maps to removeAllButNote versus remove. The service's own EndStep drops to streamsIn and mergeRunning. The later steps belong to TaskDisk::EndStep, since both kinds of task share them. I prefer this to copying the note logic into the converter, because two copies would drift apart on exactly the crash cases that matter.

Some edge cases stay as they are. An empty path, or a path that neither exists nor is a symlink, still counts as nothing to remove and returns true. A failure is still logged under the caller's function name and handed back in message. The new rule is that a folder is refused unless TaskDisk recognises it as one of this run's, which probably matters most for symlinked folders. I also add recordWaiting(why) for when the database is held by another program, so the row can show a pending label instead of the not-saved one. Its caller in the record writer still needs wiring.

For tests, the job fixture should create its work folder through TaskDisk::make instead of hand-building a name. A new test should relaunch the test binary and SIGKILL it at every step, through both hooks, for a download and a conversion, in a plain and a symlinked folder. It should then assert that after the next launch there is either the file plus one row, or neither, with no leftovers. The row-text test should cover the waiting label across a language switch.